Every referee move costs several round trips to PostgreSQL. The running test's update is wrapped in its own transaction only so that its commit need not wait for the disk. Moves are the hot path, and a move lost in a crash is simply played again the same way, so that waiting buys nothing. A move should take one round trip to the database. Stored results and player erasures must still be answered only once they are on disk.

Today `PostgresStore::connect` makes every connection alike. It sets `lock_timeout` and `statement_timeout`, and it raises `synchronous_commit` to `on` whenever the server's default is `off`, `local` or `remote_write`. The readers handed out by `lease()` and lent to the running tests are therefore durable. The running-tests code opts out per write: `replace` and `remove_idle` open a `PostgresTransaction` with `BEGIN; SET LOCAL synchronous_commit = off`, run the UPDATE or DELETE, and then commit. That is probably three round trips where the statement alone would be one.

I would rather flip the default on the readers. `connect` takes a `Commits` choice that defaults to `durable`, so the writer keeps its present behaviour. `lease()` asks for `unsynced`, which issues `SET synchronous_commit = off` for the session. The running tests can then send the UPDATE or DELETE as a single autocommitted statement, and `begin_admission` loses its `SET LOCAL`. I prefer this to a separate pool for the running tests, because the readers are already what the lender uses and a second pool adds limits and bookkeeping.

The catch is that anything else that writes through `reading` now commits unsynced. `erase_player` does exactly that, and an erasure must reach the disk. I wrap its DELETE in a transaction that starts with `SET LOCAL synchronous_commit = on`. Other writes that go through `reading` still need a look, though plain SELECTs do not care about the setting. Tests should pin down three things. The writer still reports `synchronous_commit` as `on`, even when the server default is `off`, and a leased reader reports `off`. `erase_player` still returns its count and its change persists. `replace` still refuses when `answered` does not match.